The TCP endpoint only accepts the wire device emulator. I also want to put a tap between a real till driver and the device, one that relays and logs the traffic, behind the same endpoint. The endpoint should accept any peer that talks over the wire. Traffic must pass unchanged even when the log cannot be written.

Today TTcpEndpoint holds a TWireDevice& and calls its Connect, Receive and Disconnect directly. TWireDevice declares its own TWriter and TCloser function aliases for the connection callbacks. The endpoint therefore cannot serve anything but the emulator device. The tap I'm writing needs exactly the same three calls: take a writer and closer on connect, take bytes, and drop on disconnect.

The lightest fix is a small interface, IWirePeer, in its own header. It carries the TWriter and TCloser aliases and the three pure virtuals. TWireDevice inherits it next to QObject, drops its own aliases and marks the three methods override. The endpoint then takes an IWirePeer& instead. I prefer this to a template endpoint or a bundle of std::functions because the contract stays named and in one place. The aliases have to move into the interface so existing users of TWireDevice::TWriter still compile through inheritance; I still need to check those callers. A test should run the tap on its own thread behind the endpoint and check that what the till gets matches what the emulator ran.